The colour column beside the layer list shows each layer's fill as a two-letter text picture ("SS", "XX", "..") tinted by background or text colour. It cannot show the real fill pattern, and a hidden layer is marked only by a change of tint. When a layer has a name, the name replaces its layer and datatype numbers. Layers created by hand come out black and solid, unlike layers read from a file. I want each row to show a true swatch in the layer's colour, faded when hidden. The numbers should always stay visible, with the name in a column of its own, and every column should be wide enough for its text. New layers should get the same default colour and pattern as loaded ones.

Today `ColourStyle` fills `colourList` with `StylePicture(style)` strings. A visible layer gets its colour as the item background and a hidden one gets it as the text colour. `layerList` puts `layerName` in column 0 and `datatypeName` in column 1 whenever a name exists, and the tests check for exactly those strings. The `ListRows` test expects "XX", "..", "//" and a red text colour on the criticality row. `CreateLayer` expects a new layer's colour to be 0. `ColourAndStyle` expects the first colour offered to be (0, 32, 0) and the style dialog to list 9 entries.

The text pictures are the root of the trouble. They approximate a handful of toolkit hatch brushes and cannot show the bitmap fill patterns the canvas is gaining. A tint on two characters is also a poor signal for "hidden". Replacing the layer number with the name also loses information the user needs to match GDS layers. New layers look wrong because nothing gives them the default colour and pattern that file loading assigns.

My plan is to give the colour list an image list and render each row as a small swatch. The swatch comes from one static function, `MyChild::Swatch(style, colour, visible)`, so the test can build the expected image the same way. I could instead owner-draw the list or keep the text and add more glyphs, but an image list is what the list control supports directly, and it keeps the drawing in one place. The test compares the row's bitmap from `swatches` with a freshly built swatch. It checks the size first, then the RGB bytes over width times height, so there are no hard-coded pixels that would break when the pattern art changes. The layer list gains a third "Name" column holding the layer name, followed by the datatype name when there is one. `ColourStyle` tracks the widest text per column so each column fits. The test asserts each column is wider than every text in it.

Some edge cases need care. A row with style 0 must draw solid, which row 3 of `ListRows` pins down. A hidden layer must differ from its visible form, so I check both the true and the false case for row 2. The overlay "Polygon" row and the criticality row have empty names. The criticality row starts hidden and uses a red back-diagonal hatch. A row with no image must make the check fail, not crash.

Other things have to move with it. Default colouring probably becomes a helper that also assigns a pattern, so `PictureOf` calls `SetLayerDefaults`. New layers from `CreateLayer` should go through the same path, so their colour becomes `MyCanvas::SetLayerColor(layer, datatype)` with a style whose code is at least `Config::kFirstPatternCode`. The style dialog count follows `Config::kStyleCodes` instead of 9. The dialogs test moves from string pictures to `StyleImage`. Drawing shifts its pixel origin to the visible corner so that pattern fills far from the origin still render.

The tests should pin down several things. Default layers show pattern swatches, and every column's text and width are as expected. Item data still maps rows one to one. Recolouring and restyling update the swatch, and a hidden layer stays faded. The first colour offered is the layer's default, and a created layer carries the default colour and a pattern.